When genisoimage cannot be started, the hdiutil replacement reports only "genisoimage konnte nicht gestartet werden" and gives no reason. The user cannot tell whether the binary is missing, lacks permission, or has a broken interpreter line. The message should carry the system's reason. A test should also confirm that a failed start leaves an existing image untouched.

After fork, the child calls execv. If that fails, it writes a fixed German line to stderr and exits with 127. The parent reads genisoimage's stderr through the pipe and treats the last line as the reason for failure. So the user sees that the start failed but not why. errno still holds the cause immediately after execv, so I can use it in the child. Between fork and exec only async-signal-safe calls are allowed, which rules out anything that formats or allocates. strerrordesc_np returns a static description without locale work, which suits this spot. I write the prefix, the reason, and the newline with separate write calls and stop at the first error. A null reason becomes an empty string.

For the test, I use a fake genisoimage that is executable but whose shebang names an interpreter that does not exist. execv then fails with ENOENT, so the reason should read "No such file or directory". I check exit code 127. I check that stderr has the reason line, then the failure prefix plus the same reason. I check that the target directory still holds only Film.iso with its old content "alt". I run it for both the hidden-file and the direct writing rows.